In wire-time mode the reader emulator can let an exchange finish a little sooner than a real line at the set baud rate would. It counts a command as sent a pseudo-terminal round trip before it actually read it, and time saved on quick exchanges can be set against a tool's own thinking time, by up to about a millisecond. The timing tests currently allow for this with slack. Wanted: at wire time a series of frames never beats the wire plus the tool's own delay, with no allowance, so tools tested against the emulator see honest timing.

The frame test in PtyReaderWireTime runs two cases through a small Case struct: 400 frames with no thinking and a slack of 0.0003 s, and 100 frames with 1 ms of thinking and a slack of 0.0015 s. Each frame sends two bytes and waits for one byte back, so it needs three byte times. The test checks that the total reaches frames * (30.0 / 57600 + thinking) minus that slack. The slack exists because the emulator hands over the last acknowledgement early and credits time saved on quick exchanges against later ones. The comments on both tests explain it that way, including the aside that the emulator counts the command as sent a round trip before it read it.

That credit is the real flaw. A tool that waits before each answer should pay the wait on every frame, and nothing should come out ahead of the wire. So the emulator's timing has to change. It should start timing a command when it actually reads it, and it should never carry saved time forward. That work is in other files and still needs a careful look there. Keeping the slack and only documenting it would leave a test double that flatters tool performance, so I drop the allowance.

Once the emulator is strict, the test gets simpler. The Case struct and the per-case slack go. I loop over thinking values of 0.0 and 0.001 and pick 400 frames when thinking is zero and 100 otherwise. The bound becomes exactly frames * (30.0 / 57600 + thinking), with the thinking value streamed out on failure. Both the frame-test comment and the byte-by-byte test comment lose the text about early hand-over and round trips, since that behaviour no longer exists.

In the byte-by-byte reply test I keep the per-byte check at (6 + k) * byte - 0.0003, the late bound at 41 * byte + 0.050, and the read count above 18. The small negative tolerance there covers measurement, not an emulator credit. What the tests must pin down is a strict lower bound on elapsed time, both with and without the tool's own delay. Upper bounds stay generous, because a loaded machine may wake late.